A native PipeWire device is wanted next to the PortAudio one. First, the PortAudio-specific code needs its own place: the generic driver-message header still declares PortAudio/ALSA/JACK message routing, so a second backend would inherit routing it doesn't use.

Today this header holds two kinds of things. One is generic: the driver log and `DriverMessageCapture`, which any device layer can use. The other belongs to PortAudio alone: `route_driver_messages`, which runs `install_driver_message_routes` through a `std::call_once`, and the per-platform routes for PortAudio, ALSA and JACK in the Linux and Windows route files. A PipeWire backend routes PipeWire's own log on its own path, so it should not pull in PortAudio's routing through the generic header. I'll take both declarations out of here and out of the shared source. I'll point the comment at the PortAudio route header, which the route files, the Linux test and the PortAudio device then include. `alsa_pcm` and the PortAudio device move into the same PortAudio directory.

The run-once behaviour has to survive the move. I still need to check that wherever `route_driver_messages` now lives, it keeps the `call_once` and is still called before PortAudio's first use. The Linux test should still show that the libraries' messages reach the driver log and none reaches stderr. A clean build is needed to confirm that no remaining caller depends on this header for the routes.